Each voice lane smooths six parameters (delay, depth, rate, feedback, formant and character), and that list of six is written out by hand in five places: prepare, setTargets, stepRamps, takeRampTargets and isRamping. Adding, renaming or dropping a parameter means editing every copy. Missing one still compiles but leaves that parameter unsmoothed or unreported. I want the set of smoothed parameters, and which parameter each one feeds, defined in one place so the copies cannot drift apart. Audio output and ramp timing must stay exactly as they are now.

Today each method spells out the six ramps on its own. prepare loops over an initializer list of ramp pointers and resets each one with the sample rate and 0.02. setTargets builds a local `aim` lambda that jumps to the target before the first targets after a reset and ramps to it afterwards, then calls it six times with matching `VoiceParams` fields. stepRamps and takeRampTargets copy `getNextValue()` or `getTargetValue()` into the fields one line per parameter. isRamping ORs six `isSmoothing()` calls together. The pairing of ramp to field appears in three of these and is correct only because someone typed it correctly each time.

I plan a single private template, `forEachRamp`, that takes the lane and a callable and invokes it once per ramp with the ramp and a pointer-to-member `float VoiceParams::*` naming its field. Templating on the lane type lets the same enumeration serve both mutable and const callers. In the const methods, Lane deduces as `const VoiceLane`, so the ramps come through as const and the lambdas take `const Ramp&`. Passing the member pointer alongside the ramp is what puts the ramp-to-field pairing in one place. I prefer this over keeping the ad hoc initializer list from prepare, which only covers the ramps and cannot express which field each one drives. I also prefer it over an array of ramps indexed by an enum, which would force changes to `VoiceParams` and to every other user of the named ramp members. Callers that don't need the field, namely prepare and isRamping, take it as `auto` and ignore it.

The template needs a matching static declaration in the class, which is in the header and has to be added there. I'm marking stepRamps and takeRampTargets `inline` so the per-sample path can fold the lambda away. That is only valid if nothing outside this file calls them. I need to confirm they are private helpers used only here, or the link will fail. The member-pointer type also assumes all six fields are `float`. The old `aim` took a `float`, so that is probably true, and the compiler will reject it if not.

Behaviour has to stay identical. In setTargets, the first-call check reads `targetsPrimed` once, captured by value, before the loop, and the flag is set to true after the loop, exactly as before. Order of visiting doesn't matter, since each ramp is independent. isRamping now walks all six ramps, but I accumulate with `ramping = ramping || ramp.isSmoothing()`. Once one ramp reports smoothing, the remaining ramps are still visited but not queried, so the walk no longer exits early as the old OR chain did. The result is the same either way, because `isSmoothing` has no side effects.

The main risk is a wrong pairing in `forEachRamp` itself, such as `formantRamp` tied to `&VoiceParams::character`. It would compile and silently swap two parameters. That one table deserves a careful read against the old hand-written lines, which paired delay, depth, rate, feedback, formant and character to their same-named ramps.

A test should give each of the six fields a distinct value and drive the lane through reset and setTargets. It should then check that takeRampTargets returns each value in its own field, which catches any swapped pairing. It should also confirm that the first setTargets after reset jumps straight to the values, with stepRamps returning them immediately, while a later setTargets ramps toward them. For isRamping, changing only one parameter at a time should make it report true, covering each of the six in turn.